After the main window appears, the program quietly builds and draws every page off screen so later openings are quick. This work raises the memory the program holds while it sits idle. Memory also stays high after a student closes every page they opened. I want this idle-time preparation gone. When every window except the main one has been closed, including the find window, the memory those windows used should go back to the system. Openings also need to be profiled one by one, so the real cost of each can be seen.

Today the WindowManager constructor creates an IdlePreparation. In run(), once the main window has been opened, it calls startAfterFirstPaintOf on that window. The preparation then builds and draws each page off screen while the student may already be typing. The test preparingLeavesTheOpenWindowsAsTheyAre exists to prove that nothing of this stays behind or takes the keyboard. I drop the preparation entirely rather than tune it. Its purpose was speed, but it makes memory at rest larger. The measuring tool also reads the idle figure at the last key, after the preparation has probably run. I move that reading to before the first key. A profiling hook in the tool, run before each measured key and at the end, should show what each opening really costs without the preparation.

In its place, close() and closeFind() call releaseMemoryIfLast after deleteLater. Release is only arranged when no find window is open and no remaining slot holds a window whose page has an empty menu, which I take to mean only the main window is left. It is connected to the closing object's destroyed signal and queued, so it runs after the deletion. I still need to check that the closing window's slot is already cleared at that point. Otherwise the check would see the window itself and never fire. With the preparation gone, the test and its include go too, and the remaining tests should keep passing unchanged.